The bank tool should speak the user's language: Russian when the message locale is Russian, chosen by the usual precedence of LC_ALL, then LC_MESSAGES, then LANG, and English everywhere else. Line and column positions in errors must stay where editors expect them. Dropping a single file on the tool, with no command, should check it as a question source or as a bank, whichever it actually holds, and write nothing. Check and dump must also cope with a bank followed by gigabytes of trailing junk, at the cost of the bank alone and not the whole file.

The tool's tests so far cover English output and the conventional option forms, ending with the case where a file name follows `--`. The three behaviours I want are not covered. The first is choosing Russian by locale. The second is a lone file argument, which is what a desktop "drop on the program" produces. The third is reading a huge file only as far as the bank inside it goes. I pin all three down as tests next to the existing ones, and the tool's code has to change to meet them.

For the language, I follow the C library's lookup order. A non-empty LC_ALL wins, then LC_MESSAGES, then LANG. Only the language part of the value decides, so ru_UA.UTF-8 is Russian and de_DE is English. LC_ALL=C beats LANG=ru_RU and gives English, and an empty environment gives English too. I could take the language from one variable, say LANG, but the LC_MESSAGES-over-LANG case and the LC_ALL=C case would then pick the wrong language. Each case runs the same four situations: a build error followed by the "not written" note, a check summary, a truncated bank, and an unknown command. That way every message family is seen in both languages. The Russian strings have their own needs. The count takes the Russian plural form ("2 вопроса"), so the tool needs a plural rule and cannot just add a suffix. Quoting switches to «» instead of '' or "". The "file:line:col: " prefix stays identical in both languages, and only the word after it changes ("ошибка" or "error"). The build error is also a good one to keep: a Cyrillic А used as a label is a mistake Russian authors actually make.

RunBankTool has to take an environment prefix as a second argument, a shell fragment put before the command, if it doesn't already. Every other test then needs a fixed English locale, or a Russian developer machine would break them. I still need to look at how the helper sets its default.

For the lone file, the tool decides by content, not by the name. A text source that parses gets a summary line: "2 questions and no error; the bank is built by: vornikat-bank build " followed by the file. A bad source gets the usual located error. A bank gets the check summary, and a truncated bank gets the byte-offset error. The exit status is 0 for the good files and 1 for the bad ones. The test compares only the start of out and err, so the suggested build command can be worded freely. It also lists the directory before and after, to prove that nothing is written, not even a default output file.

For the huge file, I make a sparse 2 GiB file that starts with a small valid bank, then run check and dump under `ulimit -v 1000000`. That limit is in kilobytes, so about 1 GB, below the file's size, and any attempt to read the file whole into memory fails. Reading the whole file is the obvious approach and probably what check does now. Instead, the reader should parse from a stream and stop at the bank's end. It then learns the trailing count from the file size, so it doesn't have to read the trailing bytes. The warning must still report the exact count, kSize minus the bank's size. Dump must print the question with its empty options as "C)" with no trailing space and the answer letter C. Under AddressSanitizer the shadow mapping needs more address space than that cap, so there I only set LC_ALL=C and the test checks output alone.

What I have to get right in the tool: the locale resolution function with its precedence, a message catalogue with the Russian plural rule, detection of the file kind when no command is given, and bounded reading that still measures what follows the bank.